Queries that pick rows by calendar period scan the whole table. Examples are today's records via datediff("d", ywd_date, date()) = 0, this month's, or a day matched with format(col, "yyyy-mm-dd") = #...#. They scan because the date column sits inside a function, so its index cannot be used. On large tables these filters are slow on both the SQLite file and the PostgreSQL server. The translated SQL should select exactly the same rows but let the database use the column's index. A cached translation must stay correct after the date changes, and columns that hold non-date text must keep today's behaviour.

Today the translator passes datediff and format through almost unchanged. They become jet_datediff(...) and jet_format(...) calls wrapped around the column, compared with a number or a day literal. That is correct but opaque: every row has to be read to evaluate the function. Yet datediff(iv, col, date()) = n only asks which calendar period col falls in. That period is a half-open range [start, next start) on the bare column, and a range is what an index can serve. So I want a pass that runs before rewriteWords and replaces such comparisons with range text. That text must be left alone by later passes, so I add a Tok::Sql token kind for it.

One way would be to compute the bounds at translation time and emit literals. But translations are cached, and a statement cached today would still say today's date tomorrow. So for datediff the bounds must be computed by the database when the statement runs. On SQLite I register a new jet_period_start(interval, shift) that reads the same clock as jet_date. It relies on a periodStart helper in the date code that finds the first day of the period holding the given day, moved by shift periods. On PostgreSQL I build the bound from jet_date(), date_trunc and make_interval; for weeks I step back by the day of week so periods start on Sunday. Format comparisons carry their own day literal, so there I can emit the day and the next day as literals. The exception is 9999-12-31, which has no next day in the stored form, so I skip it.

Correctness depends on the operand truly being a date. On a text column, format or datediff would read text that is not a date, and a range would compare it differently. So I rewrite only columns that every table in the schema declares as DateTime. Any name that is a non-date in some table is excluded. I match bare or table-qualified plain words, not bracketed or @ names. The existing translate tests that use ywd_date with = and >= must move to <> or to a non-date column to keep checking the plain path.

Precedence needs care too. The rewrite yields a parenthesised range, but a comparison binds looser than arithmetic. So I rewrite only when the comparison stands alone between (, a comma, WHERE/AND/OR/NOT and the like, and ), a comma, ;, AND/OR/ORDER and the like. If BETWEEN appears anywhere I skip the whole statement, since its AND would be confused by the rewrite's AND. The constant may be on either side; I mirror the operator when it comes first. For datediff(col, today) = K(today) − K(col), the condition becomes K(col) compared by the mirrored operator with K(today) − n. For datediff(today, col) the operator stays and the shift is +n. I do not handle <>; it stays a function call.

The numbers need bounds. I accept whole numbers of at most nine digits, capped per interval at about a thousand years (1000 years, 4000 quarters, and so on), so the bounds stay inside both targets' date ranges. Stored dates compare as text in order only for four-digit years. So jet_period_start returns '' for years before 0 and ':' for years after 9999, which sorts before or after every stored value. An unknown interval raises an error.

Tests should pin the exact output for both dialects: =, <, >, and mirrored forms, the day, month, year, week and quarter intervals, qualified columns, and the fall-through cases (BETWEEN, non-date columns, arithmetic neighbours). A date test should check, around several reference days including a leap day and Sundays, that DateDiff equals −k exactly inside [periodStart(k), periodStart(k+1)). Ideally a SQLite test should also run jet_period_start under a fixed clock.